When a machine ends one real-time recording and at once starts the next, the window can show rows from the wrong recording, or show the end of the first after the second has started. Rows handed to the window should belong to the recording it is drawing, and the window should see each recording's end before the next one's start.

Today the recorder emits RowsReady with no argument, and TakeRows hands over whatever rows sit in the page buffer. The writer may already have moved on to a later recording when the GUI thread handles an earlier notice. That stale notice then swallows the new recording's rows, and its own notice finds the buffer empty. The recorder is changing to stamp each notice with the recording it belongs to. TakeRows(int recording) returns nothing unless that recording is the one the waiting rows belong to. The end of an earlier recording shows its last page from its file. This is the fix: the notice carries its own recording. Clearing the buffer at each start would be the alternative, but a notice queued before the start would still drain the wrong rows.

This benchmark connects to RowsReady and calls TakeRows, so its lambda has to take the recording number from the signal and pass it through. Otherwise it no longer compiles. It only reads the last row number, so nothing else in it changes. A dialog test should send one recording's frames followed straight away by another's in a single write. It should check that each lands in its own file with its own count, that the list ends up showing the second recording's rows, and that no message appears.